The fit dialog's plot widget still draws through its own series type and plotting routine, separate from the shared point-plotting code that other graphs use. The fit curves and residuals should go through the shared path, so that fixes there also apply here. One such fix is that model curves break at points that cannot be placed instead of bridging them.

Today FitPlotWidget stores a vector of PlotSeries and hands it to DrawPlot. That is a second plotting path beside the shared point-plot code in graph/point_plot.h, which already draws PointSet lists through DrawPointSets. The shared code is where per-point handling lives, such as skipping values that cannot go on a log axis and breaking a line at a NaN. So the fit plots should use it rather than have those rules copied into the older path. The widget itself changes very little: SetContent, Series() and the member switch from PlotSeries to PointSet, the header include moves to point_plot.h, and Draw calls DrawPointSets on the copied axes with a w x h rect.

The callers have to follow. FitDialog::ShowPlots builds its series with MarkersOnly and LineOnly in place of MarkerStyle and LineStyle. It also uses the typed CalcMode, AxisScale and Y.Type/Y.Title axis fields. The old PlotSeries test should move into the point-plot tests and be rewritten against DrawPointSets. Those tests should pin down that non-positive points do not widen the log range and that marker-only sets draw no lines. They should also check that a NaN or zero in a line-only curve breaks it without zero-length stubs.